Some of our GoogleTest-based UI tests wait for a window (the `drog` dialog) to appear using QtTest's retry macros. If that wait times out, GoogleTest may never register the failure. Timeouts should fail the test visibly and stop it there.

Right now TheAcceleratorTakesTheNumberStillBeingTyped waits for the `drog` dialog with QTRY_VERIFY after pressing Alt+W. That macro reports through QtTest's own failure machinery. This is a GoogleTest `TEST_F`, so a failed wait probably goes to a logger nobody checks. The bare `return` inside the macro then ends the test, and gtest may count it as a pass. The checks on `messages` and `state.PairNumberMap` after it would never run. The same pattern exists in other gtest tests, such as the PDF-printing keyboard test and the manual-entry accelerator test, so I'm changing them all together.

I'll keep the polling and let QTest::qWaitFor do it with a lambda that checks `drog.isVisible()`. I'll wrap that in ASSERT_TRUE so a timeout becomes a fatal gtest failure and the following expectations, which assume the dialog is open, are skipped. I'm not using QTRY_VERIFY_WITH_TIMEOUT or a similar macro, because it reports through QtTest in the same way. Afterwards, a test should fail under gtest when the dialog never appears.